The message line under the beaker's rim can run across the beaker's side walls. When it does, its last characters get lost in the right wall's outline and can't be read. Short messages such as "水素発生！！" or "Pause中！" should stay between the glass walls, where the molecules are made. A message too long for that space may still use the window's width.

The beaker is drawn in a 283 by 402 grid. The body is a rounded rectangle with a 3-pixel outline whose wall lines are centred at x 33 and x 249. Those two numbers are written directly into draw_beaker. The widget already exposes rim_bottom_px(), which scales the rim's grid position to the widget's size so the message label can start below the rim. There is nothing comparable for the side walls, so the layout has no way to keep the text off them. I'll move 33 and 249 into named constants so the drawing and the geometry share one source. Then I'll add glass_left_px() and glass_right_px(). They scale each wall's position by width() / beaker_width and offset it by x(), as rim_bottom_px does. The left side rounds up, counting the half line width and the half pixel of the grid. The right side rounds down and steps back one more pixel, so it returns the last column that is fully inside the glass.

The caller in MainView::keep_texts_clear should treat the walls as a preference, not a hard margin like the rim. A long message still needs to fall back to the wider space. The header needs the two new declarations. The test should set several short messages and check that the label's contents rectangle falls inside the two columns. It should also add the long ones to the list of messages that must fit.